For partitioned stores, the work estimate for a general rotation counts only the rows the scan visits. That misses the scan's bit-set pass over every row. Large stores with few visited rows are therefore judged cheap and run inline when they should go to the pool. The estimate should account for the bit-set cost so the threading choice fits the real work.

Today general_rotation estimates its work as kMergeWeight times the scan visits when there is more than one partition. It counts visits only up to inline_threshold() / kMergeWeight + 1, and otherwise it uses kMergeWeight times live_terms(). The scan also folds the postings of a few positions into a bit set over all rows and then reads that set, one word per 64 rows. None of that cost appears in the visit count. A store with many live terms but a selective scan is therefore underestimated, and runs_inline keeps it on the calling thread.

I plan to add a new constant in the shared constants file for the rows that share one row's worth of bit-set work. Starting from live terms divided by that constant, I add the weighted visits only while the running total is still below the threshold. I also shrink the visit limit to (limit − bitset work) / kMergeWeight + 1 so the counting stops as soon as the total passes the threshold. The single-partition path keeps live_terms() but no longer weighs it by kMergeWeight. A test should check that a large store with few visits now leaves the inline path, and that small stores stay inline.